Scroll areas that should look bare (no frame, no scroll bars, no background of their own) are each set up by hand in different places, and the copies are drifting apart. Some of these lists also need their scrolled content kept inside rounded corners, and today nothing does that. We want one shared way to get both, for vertical and sideways lists alike.

Right now PlainScrollArea's constructor does the plain setup itself. It turns off the frame and both scroll bars, makes the content resizable and stops the viewport and content from painting a background. GoalSheetFrame has its own scrollViewFor copy of that. SidewaysRow and TimerTaskSection call a separate setBareScrollContent helper. I'll pull the setup into a static makePlain that works on any QScrollArea, have the constructor call it, and switch those callers over. GoalSheetFrame can then just construct a PlainScrollArea. The header comment stops saying "vertical".

For the rounded corners, a QGraphicsEffect seems the obvious choice, but these lists sit inside views that fade with an effect of their own, and Qt does not draw an effect nested inside another one. So I'll mask the viewport instead. The mask has to follow resizes, which means an event filter owned by the viewport that recomputes a polygonized rounded-rect region. A test should check that the mask matches the viewport's rect after a resize.